The defect statistics report a "turnover" figure that tries to tell standing defects from moving ones. It does this by comparing blocks of rows, and on a band of noise that stays put it only comes out low because the band's edges happen to flicker. That is fragile. Standing defects should be recognised the same way as any other motion: coherent, with nothing crossing them. Turnover should go away. Separately, the rule classifier needs a measure of how far a single changed cell spreads. An additive rule should score full spread, and a rule where everything dies should score none.

The reference implementation in the test walks the looked-at rows and builds each row's defects. Besides share, coherence and crossing, it keeps extra bookkeeping for turnover in the same loop. It groups rows into blocks of kDefectLag by (lastRow - t) / kDefectLag and ORs each block's defects into one mask. It then compares each block with the previous one, counting cells that changed against cells held, and turnover is changed / held. The block bookkeeping (block, last, blockOf) has to be flushed once more after the loop. It is the most fiddly part of the reference, and every kernel is checked against it with EXPECT_DOUBLE_EQ.

The problem is what turnover means. The picture test's stationary band passes only because, as its own comment says, just the band's edges flicker under the classifier, and that keeps turnover under movingDefects. The number depends on how the block boundaries happen to fall, not on motion. Coherence and crossing already describe motion: a band that stands still is motion "none", at shift zero, so its coherence should be high and its crossing low. I drop turnover from DefectStats, from the reference and from the kernel comparison. The band now has to show coherence above 0.9 and crossing below ClassThresholds{}.crossingDefects. The drift picture loses its turnover check but keeps share, coherence and crossing. I still need to look at whether movingDefects has any other users once turnover is gone.

The defect definition itself is moving to a background test. A cell counts as background when it and its neighbours, together with the row above, repeat a row up to kDefectPeriods periods earlier. The kernels do this on two packed bit planes per row instead of per-cell equality bits. This changes the speck picture: a random speck that repeats one within 32 rows above it now reads as background. The share of specks drops, so the lower bound falls from 0.1 to 0.05. Coherence under 0.1 still holds, because the specks remaining are incoherent. I record that reasoning in the comment so the looser bound does not look arbitrary.

For the classifier's new sensitivity measure I want a test of RuleProbe's spread on two extreme rules. One is the sum modulo 4, built with codeFromRule and ruleFromCode. A single change there grows one cell per generation each way, and the edge of the cone is always changed, so every arc is 2 × 16 + 1 and the spread has to be exactly 1.0. The other is code 0, where everything dies immediately, so nothing spreads and the spread is exactly 0.0. The line is seeded deterministically so the test is reproducible. I also assert that a probe of width 64, height 64 and 24 reports 16 spread steps, since the arc arithmetic depends on it.

The edge case is a ring too small for a whole cone. With a width of 4 the cone wraps around long before 16 steps, and the arc cannot exceed the ring. A naive formula would push the spread above 1 or divide oddly. The tiny probe on {1, 2, 3, 0} therefore only pins the result to between 0 and 1, not to an exact value.

So the tests pin down that every kernel still matches the reference on share, coherence and crossing. They check that each picture reads as its motion without turnover, and that spread is 1 for additive rules, 0 for dying ones, and bounded on tiny rings.